Drawing a Piper diagram with thousands of samples is slow. For every sample, and again for every figure the pass draws, the sample's "Groupe" cell is looked up in the style grid and its group number is worked out afresh, although only a few distinct group texts usually occur. The work should be done once per drawing pass, so that large tables draw quickly. The output must stay exactly the same: the same style row, the same group and the same hidden samples.

Today `SampleContext::shown_style_row(row)` reads the group cell and calls `style_row_of_group` on the style grid, then `group_shown`, each time it is asked. `draw_samples` also calls `group_number` on the same cell for every drawn row. Each figure draws every sample, so this repeats per figure, and `style_row_of_group` is probably a scan of the grid. With thousands of rows that share a handful of group texts, almost all of this work is redundant.

I'll do it once in the constructor. I fill a per-sample vector with the style row (0 when the group is not shown) and the group number, and make `shown_style_row` and a new `group(row)` inline reads from it. Inside the constructor, a local `unordered_map` keyed on the trimmed cell text resolves each distinct group only once. Keying on trimmed text assumes `style_row_of_group` ignores surrounding blanks. I still need to check that, or else key on the raw cell. I call `group_number` for every row anyway, since it is cheap.

The vector covers `min(analysis_count, LabelArray::slot_count)` rows, and I clamp the count at zero before resizing. I need to confirm that `draw_samples` never asks for a row beyond that bound, because the accessors do no range check. The map's string_view keys point into table cells, so they stay valid only as long as the table does. That is fine, because the map is local. A test should compare the style row and group for every row against direct lookups, covering blank cells, hidden groups, texts that differ only in spacing, and a table with more rows than the slot count.